When two file transfers expire on the same idle tick, the first one's abort handler can end the second transfer and run the event loop, for example through a modal notice. The second session gets freed while it is still queued for expiry. The expiry pass must stay sound in that case.

OnIdleTimer collects the stalled sessions as raw pointers, then walks the list. For each session it skips it if Dropped(), takes an EntryGuard only around that session's HandshakeExpired, and stops if FLife has expired. The old comment assumed sessions are freed only from the event loop, so the list would stay valid. That assumption fails when an expiry reports: the OnFTAborted handler may call DeleteUser on a later session and then pump events. The dropped session is freed there, and the loop then calls Dropped() on freed memory.

My fix is to guard every listed session before any of them expires, keeping the guards in a std::list so each EntryGuard stays in place. A dropped one is still skipped, but it remains allocated until the pass ends. Guarding each session only as it is reached cannot work, because the damage happens earlier. The life check stays, so a freed manager still returns at once. The test should pin this down: the first abort handler deletes the second user and pumps events, only the one abort is reported, and the session count ends at zero.